The record of the line a user has typed to the unit but not finished lives on the link as a whole, and only for the I/O status pane. The terminal's typing to the unit is not covered by it. Keys also count as held even when the port refused the write. The wanted outcome is this: whatever the user types straight to the unit is tracked against the port's line and counted only once it has really gone out. Before sending a command, the program rubs out exactly what that line holds. A firmware restart leaves nothing held, and closing the pane erases what it left behind.

Right now LinePort owns a TypedLine, reached through StatusPaneLine(). IoStatusWindow calls OpenForTyping(), then WriteBytes(keys), then StatusPaneLine().sent(keys). It never looks at the result of WriteBytes, so a refused write still adds to the unfinished count. SendCommand calls EraseTypedLine, which paces out one backspace per held key, drains, and reports the erasure back through the TypedLine's setOnErased callback. Three problems follow. The count belongs to the LinePort, not to the port the keys actually went out on. Only the status pane feeds it. And nothing clears it when the unit starts afresh.

I want the line itself to do the counting. LinePort keeps a single optional callback for the one window that types, and it gains an interface for that typing. SendTypedKeys opens the port for typing and writes; false means nothing counts. TypedKeysHeld reports what is held. EraseTypedKeys serves the pane's close. UnitRestarted is called when a firmware load ends. The defaults are trivial: nothing is held, and SendTypedKeys is OpenForTyping() && WriteBytes. The implementations decide the details, and SerialLink overrides all of them. I could instead keep TypedLine and just check the write result, but that would still tie the count to the link rather than the port, so I am dropping TypedLine from this header. EraseTypedLine leaves SendCommand too: the line now erases itself when a program write follows user keys. The FakeLine tags each write as coming from User or Program and passes the count that PortLine::wrote returns to TellTypedKeysErased, which calls the callback only when the count is positive and a callback is set.

A test through FakeLine should cover four cases. Typed keys followed by a program line give the callback exactly the held count. A refused typed write leaves TypedKeysHeld at zero. EraseTypedKeys writes the held backspaces only while the port is open. Reopening an open port erases the line before clearing the receive buffer.